The onset detector handles legato playing badly. When a note starts while the previous one is still ringing at full strength and adds only a few dB to it, the detector either misses the note or places it late. The attack only rises clear of the old note some way in, after the hammer or pick noise has passed. A line that begins from silence is worse: often only its first note is heard. Every note of such a line should be found, each within about a millisecond of where it really begins, without inventing notes in noisy passages.

Two things go wrong, and they have separate causes. The first is the flux threshold in process. It is always the larger of smallestFlux and fluxShareOfNotes times the typical rise of the recent notes. A first note out of silence rises in every band, so its flux is enormous. Once it sits in recentFluxes, a note played on from it rises far less than a fifth of that and is refused. Until a few notes have been heard, the typical rise means nothing. So while numRecent is below a small count (three), I'll use smallestFlux alone and bring in the relative share only after that.

The second cause is timing inside refine. findStart looks for the half-cycle that first stands clear of the held background. When the old note is still loud, the new note's first few milliseconds hide in it, so the start lands late. If nothing rises clearly at all, the code falls back to bandPass in the band that rose most. That fallback is meant for a new note as loud as the old one, and it is no better at timing the noise at the very front of the attack. A ringing note is a few decaying partials, which is exactly what a linear predictor models well. If I fit a predictor to the sound before the attack window (up to firstIndex) and run it over the whole span, the residual is small over the old note and jumps at the hammer or pick noise. I'll use an order-24 predictor fitted by the autocorrelation method and solved with Levinson-Durbin. I add a tiny white-noise bias to correlation[0] to keep it stable. It refuses to fit when the fit span is shorter than eight times the order, when the signal is silent, or when the residual goes non-positive.

I'll use the residual in two places. When findStart succeeds but the background is more than a tenth of the peak (the attack stands less than 20 dB over what came before), I re-run findStart on the residual. I take that start only if it is earlier and no more than 10 ms earlier, so the prediction can only pull a start forward a little, never drag it anywhere. When findStart finds no clear rise, I try the residual before bandPass. There is a guard here, though. Where the sound before is noise, the prediction misses everything, and a flutter in it would become a note. So refine gets a clearInFlux flag, true only when the flux is at least twice the threshold. The level of a note found this way comes from addedLevelDb, which now takes its clear-rise factor as a parameter: 1.0 here, and clearRiseOfWholeSound for the band-pass path as before.

The residual has no bursts of its own. A miss just before the attack is the predictor's error, not a clap's first burst. So findStart gets a severalBursts flag that turns off the burst extension when it is false. It also reports shareOfBackground, the background over the peak, which is what the first use keys on.

That means reshaping the scratch buffer. findStart can no longer assume the signal sits at the start of scratch. It now takes the signal pointer and uses the third and fourth quarters for amplitude and held. bandPass copies into a separate filtered buffer instead of working in place, so the raw signal stays intact for both paths. prepare already reserves four spans, and I'll reword its comment to match. The header comment and declarations change with these signatures.

Tests should build a legato line of eight rich tones. Each tone rings until 10 ms into the next, with a short noise burst at every onset. One test uses a loud burst and checks that notes over a ringing one land within 0.001 of the rate. Another uses a quieter burst, so the line must be heard whole after its first note. Both assert that the onset count matches the note count.